The batch import spells its column names by hand in several places: the period suffixes, the shares' "aandeel_mr_dag" style names and the "ligt buiten … tot en met …" range messages. Each place builds them a little differently, so they can drift apart without anyone noticing. A misspelled column would silently never match, and users would see range messages worded differently depending on which check caught the value. I want every column name and every out-of-range message to come from one place, with the import behaving exactly as it does now.

Today `ExtraKolommen` builds its list of extra batch columns in its own way. It keeps a local four-element array of share names ("mr", "lv", "mv", "zv"). For each period it indexes `kPeriodeNamen` and glues "uur_" or "aandeel_<naam>_" onto the period name. The daily-to-hourly conversion builds the same names through a private `Kolom` helper and its own copy of the share names. The result export writes yet another copy of the naming rule. So the rule that a period column is "name_dag/avond/nacht", and that share row s is "aandeel_<naam>_<periode>", exists three times. It only stays consistent by care.

The range messages have the same problem. In `Check`, a refusal at a clamped field builds its text from `std::to_string` of the field's `overname.minimum` and `overname.maximum`. The conversion code formats its ranges the same way, and for the daily count it even writes a literal "0" as the lower bound. I route all of these through one range text so the wording and the number formatting are set once. `Check` then just appends that text to the column name and the value.

For the names I use the shared period-column function and the share-column function that sit beside the period names and share names. I don't keep the local array and merely check it against the shared one, because a second copy is exactly what lets the two drift. The share loop now runs to `kAandeelNamen.size()` instead of a bare 4. The target index stays `kAandeel + 4 * s + p`, so the index arithmetic still assumes four shares. That matches the shared array's fixed size of 4, but a cast from `std::size_t` to `int` has to be added.

`IsVerdeeldVeld` listed the four categories it fills and asked `IntensiteitVeld` for each period. I want it to walk the same rows the distribution itself fills, `kVerdeelRijen` through `DoelVeld`, so the "which fields does a distribution overwrite" question has one answer. The caller in `Omgerekend` also guarded the check with `doel < kWegdek`. That guard is only redundant if `DoelVeld` for those rows never lands at or above `kWegdek`, where the extra-column codes start. I still need to confirm that before I drop the guard; if it doesn't hold, the guard has to stay. While here, I note at `omgezet_` why the converted texts are moved into a member: `teksten_` keeps views, so the owning strings must outlive the row's use of them.

Edge cases: periods are 1-based while `kPeriodeNamen` is 0-based, so the shared helper must subtract one exactly as the old code did. The aggregate "aandeel_*_<periode>" label in the conversion's error path must still read the same. `ExtraKolommen` is a function-local static, so any exception while building the names would surface on first use. The shared helpers only concatenate strings, so that risk doesn't change.

A test should pin the full list from `ExtraKolommen`: every "uur_<periode>" and "aandeel_<naam>_<periode>" name with its target code, in order. It should check that `IsVerdeeldVeld` is true exactly for the distributed intensity fields and false for the extra columns. It should also cover `Check` with a refusal at a clamped field, asserting the complete message text. And `Omgerekend` should still list filled hourly columns when a row gives daily totals too.